The simulated Net Yaroze boot monitor can only be reached through a pseudo-terminal. The IDE's link now accepts a "socket://HOST:PORT" device, meaning a serial-to-network server in raw mode with the console on its line, but nothing can stand in for such a server when no hardware is at hand. The link tests cannot exercise that path either. The simulator should be able to serve the same monitor over a local TCP port, one connection at a time. It should print the device as socket://127.0.0.1:PORT so the IDE can be pointed at it directly.

Today main builds a PtyLine on the stack, checks ok(), optionally makes the --link symlink to its device, and hands it to the Simulator. The Simulator is being reworked to take a general Line, with hasSpeed(), listenFd() and dropLine handling. That work already covers the polling of a listening socket, end of stream, and write errors. What main lacks is a way to choose a TCP line and to construct it. So I need an option that takes a port and a way to hold whichever line was chosen behind one Line reference.

I'll add --tcp PORT, parsed with the existing number() helper. I also check the upper bound of 65535 so a bad port is refused with exit code 2, like the other usage errors. I'm assuming number() already refuses negatives, which still needs a look. A value of 0 asks for any free port. This matters for tests, which want to avoid collisions and can read the real port from the first printed line. The variable starts at -1 to mean "no TCP". To hold the line I'll use a std::unique_ptr<Line> filled by either make_unique<TcpLine> or make_unique<PtyLine>, then bind a Line& to it. That way the rest of main, including the device print, keeps working unchanged. A std::variant or two separate code paths would duplicate the Simulator setup. Heap ownership is simple and the object lives for the whole of main.

For TcpLine the failure check is listening() rather than ok(). A TCP line is not "ok" until a PC connects, while a failure to bind or listen has to end startup with its error message and exit code 1, as the pty failure does. The pty branch keeps its ok() check.

Some edge cases need care. --link makes a symbolic link to a device file, and a socket has no device file, so combining --link with --tcp is refused up front with a clear message rather than creating a link named after "socket://...". I check this after all arguments are parsed, so the order of the options doesn't matter. --rate and pacing still apply. TCP carries no speed, so the Simulator treats the line as speedless and bytes go at the monitor's configured pace; the usage text should say so. It should also say that "hangup" closes the connection, since that now goes through dropLine. The usage text and the header comment need updating to describe the TCP mode and the socket:// device name.

Tests should pin down several things. --tcp 0 prints a socket://127.0.0.1:PORT line whose port accepts a connection. A port above 65535 is rejected with code 2, and --link together with --tcp is rejected with code 2. After a client disconnects, or a hangup command is given, a second connection is served. The monitor's answers arrive over TCP as they do over the pty.